Background readers in the app, such as list counts and row reads, the table count and the feed page, run their queries on the same database connection the windows use. A long read on a worker therefore waits behind the window's work or holds the window up, which defeats the point of reading off the window's thread. Each worker should read through a connection of its own to the same file, opened with the same password, and still see what has been committed. Because opening such a connection is slow, connections that workers are done with should be reused, not reopened every time.

Today a Connection knows its handle, its file path and its file key, but not the password it was opened with. Code that hands work to another thread, like LazyListModel::listed and the new count in DataControl, can only capture the shared connection and build a Statement on it. Every worker read then shares one sqlite3 handle with the windows. To open a second handle on the same file I need the password, so the Connection constructor has to take it and keep it, here as the UTF-8 bytes in m_key. Connection::connect already has the password when it builds the object, so it can pass it straight through.

I will add a const method on Connection that returns a read-only connection to the same file with the same key. I considered opening a fresh connection on every call, but the header has to warn that the engine derives the key again for each reader it opens. That can take as long as signing in, so a worker that counts rows and then reads them would pay that cost twice. I also considered putting a lock around the shared handle, but that brings back the waiting I am trying to remove. So I will keep a small pool of idle readers, filed under cacheKey(m_fileKey, password) so that a different password never picks up another key's reader. At most IdleReaders::MostKept, which is four, stay idle for each key. Workers take and return readers from any thread, so the pool sits behind its own std::mutex. Like openConnections(), it is created once and never destroyed, so returning a reader late during shutdown cannot touch a freed object.

Returning a reader works through the pointer the caller gets. It is a shared_ptr with a custom deleter that owns the real reader. When the worker lets go, the deleter puts the reader back under the lock if there is room. If there is not, the reader is dropped, and it closes when the deleter is destroyed. If the open fails, the method returns null and connect has already filled in *problem. Callers must check for null: the list model returns -1 or false, and DataControl returns -1.

releaseUnused() now also empties the pool. It moves every idle reader into a local vector that is declared before the lock guard, so the handles close after the lock is released. A reader that is in use when releaseUnused runs still goes back into the pool when its worker lets go, which is probably acceptable.

Tests should pin down the following. A reader sees rows the main connection has committed. Releasing a reader and asking again gives back the same underlying connection. No more than four idle readers are kept for one key. releaseUnused leaves the pool empty, so the next request opens a new connection. A wrong password gives a null reader with a problem set, not a reused good one.